The transport commands (play, stop, pause, next, previous) are loose functions over the whole core. The pending-stop state lives on the playlist, and the engine's events are wired up somewhere else. Playback should be one component that owns its own state and listens to the engine itself. The hotkey tests must keep proving that each hotkey does exactly what the matching command does, and that failures still reach the error window.

The hotkey tests run each hotkey id, 1 through 5, on one FakeCore and the matching command on a twin. Each command is a free function such as playSong or stopSong taking a Core&. The test then compares an Effect snapshot. That snapshot holds the engine calls, view calls, notifier messages, current index, the playlist's stopRequested flag and the error count. With the transport becoming an object that holds its own pending-stop state, stopRequested on the playlist no longer carries it. The snapshot should read f.transport.stopPending() instead. The table rows become small lambdas calling c.transport.play(), stop(), pause(), next() and previous(). This keeps the table shape and the SCOPED_TRACE per id, so a mismatch still names the hotkey.

The failure test builds its own Core around a ThrowingEngine. Core now takes a transport reference, and the transport subscribes to the engine's signals when it is constructed. So I construct a Transport on the throwing engine first, with the same f.playlist, f.status, f.random, f.notifier and f.errors. I then pass it to Core. Reusing the fake's playlist and errors sink matters. If the transport were built on f.engine, the throwing path would never be hit. The test should still pin that the thrown failure lands in f.errors rather than escaping the hotkey handler.